The SQL export writes numeric fields using the run's display formats. With a decimal comma or a thousands separator, a number can come out as something a database reads as text, not a number. Every number should be written as a plain SQL numeric literal, whatever the formats.

Today TRODirezaToSQL::GetFieldStr handles nulls as SQLOptions.SQLNULL, special-cases booleans and a few other types, and otherwise falls back to the cell-file base's GetFieldStr. That base text follows the user's number formats. A decimal comma or a grouping separator therefore reaches the SQL output, and the database takes the value as a string or rejects it. The only numeric handling is a patch-up that turns an empty text into "0".

I'll route every numeric field, tested with IsNumericField before the type switch, through PointNumber. PointNumber now lives on TRODirezaToCellFile beside the other dataset dialects, so SQL and XML share one rendering. It writes "." with no grouping: the shortest round-trip text for doubles and singles, BCD by its own digits, integers by their digits, and currency as the currency held. Nulls are still checked first. The empty-to-"0" fallback then goes away for numbers.

Tests should run with a comma decimal separator and grouping on. They should pin down a double, a single, a BCD, a large integer, a currency value, and a null.